The engine always plays at full strength, so GUIs and players cannot ask it for a weaker opponent. It should offer the standard UCI_LimitStrength and UCI_Elo options in its uci reply. The options should let users choose a rating between 1350 and 2200, and the engine should play at about that level.

The uci reply test currently expects 15 lines. Threads sits at index 7 and is checked by regex, then erased, and the remaining lines are compared exactly, ending with SyzygyProbeLimit and uciok. Once printUciReply also announces UCI_LimitStrength (a check, default false) and UCI_Elo (a spin, default 1350, min 1350, max 2200), the count becomes 17. The two new lines belong after SyzygyProbeLimit and before uciok, in the order they are printed. Threads stays at index 7 because nothing is inserted ahead of it.

I keep the exact-string comparison instead of loosening it to a regex. The Elo bounds are fixed constants, so the test should pin the exact default, min and max that a GUI will see. This unit test covers only what the engine announces. The behaviour behind the options is left to the search pipe test: the clamping of UCI_Elo, a malformed LimitStrength value changing nothing, and the node cap at the lowest level.